The CSV edit list and marker list break apart when a track name, clip name, marker name or file path contains a ";", a double quote, a line break, a carriage return or a NUL byte. Those characters are written straight into the output, so a spreadsheet or script reading the list sees extra columns, split records or a line cut short, and values land in the wrong columns. Every name and path should come back as a single field holding its own text, with a NUL shown as a blank. Ordinary names must be written exactly as they are today.

Today `EXPORT_EDITSTOCSV` and `EXPORT_MARKERTOCSV` build their text by joining session strings with ";" and "\n". Track names, clip names, paths, marker names, the source file name and the BWF date and time go in untouched. A name like "a;b" therefore adds a column, and "line\nbreak" starts a new record in the middle of a clip row. Nothing in the exporter marks where a field starts or ends, so any reader has to guess, and it guesses wrong.

The list is meant to be read as CSV, so I want RFC 4180 quoting: a field that holds the separator, a double quote, CR or LF goes between double quotes, and each quote inside it is doubled. A NUL can't be kept, because line readers stop at it, so it becomes a blank. The log report takes the other route, blanking those characters and turning the separator into a comma through `REPORT_FIELD`, because its columns are never quoted. For the CSV I'd rather keep the user's text exactly, and quoting does that. Fields without any of those characters stay as they are, which keeps the existing `EditList` golden output valid. In the exporter, a small `f` helper that calls `CSV_FIELD` wraps each session string. The fixed labels and the timecodes don't need it.

The test has to check the structure, not bytes. Comparing against expected strings would only repeat the quoting rules back at themselves. I'll write a minimal reader for ";"-separated text in the test. A quote only opens a field when the field is still empty. Inside quotes, a doubled quote is a literal quote and separators and newlines belong to the field. Outside quotes, ";" starts a new field and "\n" starts a new record. Then, for each hostile text ("a;b", a quoted word, an embedded LF, an embedded CR, a string with a real NUL built with an explicit length of 6) and for "plain" as a control, I build a session with one track, one clip and one marker whose names and paths contain that text. I parse both exports and check the results.

What the test pins down is this. Exactly one clip record exists, with 26 fields, the clip name in field 2 and the path in field 20. Exactly one "Track:" record exists, with 2 fields and the track name in field 1. Exactly one source-file row, the one starting with "1", has 12 fields and the path in field 1. Exactly one marker row has 8 fields and the name in field 6. For the NUL case the expected text is "nul in". The CR case expects the CR kept inside the field, since quoting preserves it. The file row check also requires more than two fields, probably so that a short line that happens to read "1" isn't counted as the source file. `SCOPED_TRACE` names the failing text, and `RESET_VARIABLEN` clears the session between iterations.

The marker helper is given the name, but I also set `ANF_MARK_ZEIGER->NAME` directly. That way the full string, NUL included, reaches the exporter whatever the helper does with a C string. The header also needs `<vector>`.